Pressing EXIT, or closing the maths window with its title-bar close button, while a timed test is running quits straight away. The test is silently lost and goes unrecorded. A pupil who clicks by accident should first be asked, in English and Malay, whether to stop the test and leave. Answering No should keep the window open and the timer running.

Right now Program::exit just hides frmmath and calls QApplication::quit. Tfrmmath::closeEvent emits exitrequested and always accepts the event, so the window closes whatever Program decides. My plan is to check io.timerdown() in exit, guarded by frmio existing. If it is true, I ask a Yes/No question with No as the default, and return early unless the answer is Yes. The close button needs the same rule. Since exit hides the frame only when it really leaves, closeEvent can look at isVisible() after emitting. If the window is still visible, the pupil chose to stay, so the event is ignored. That keeps the decision in one place. The other option, adding a return value or a second path through the signal, would split the logic.

The GUI test I'm adding relies on a Pupil helper that answers message boxes. Its reject field is set to a text the dialog contains, here "A timed test is running", and said records what was shown, which the test checks for the Malay line. The test starts a timer test through Spbtimer, presses EXIT, and checks that the window stays visible. It then checks that close() returns false and that the timer is still down. After clearing the rejection, EXIT must hide the window. The test also needs the QToolButton include.